The magnifier in the scan preview is never managed. It should stay hidden until a prescan exists, because before that there is nothing to magnify. After Preview it should appear and stay in front of the preview, through repaints, zoom and scrolling. If it goes behind the preview, its cell showing the pixel under the pointer cannot be seen.

The window builds the magnifier hidden, and nothing ties its visibility to whether there is a prescan image. The preview paints its whole client area, so the magnifier can end up underneath it, out of sight. I need a single routine that reads kValPreviewDib through UIValue_Get. If there is no DIB, it hides the magnifier if it is visible. If there is a DIB and the magnifier is hidden, it shows it with SetWindowPos at HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the position is kept and focus is not taken. I also guard against a null handle in g_uiHandles.magnifier.

Callers still need a look: probably after a prescan arrives and wherever the preview image is cleared. A test should pin down four things. The magnifier is hidden before Preview. It is visible after Preview, and stays so across zoom steps and scrolling. Its middle cell, read from the main window's surface, matches the prescan pixel under the pointer. The existing prescan pixel check should skip points that the magnifier covers.